The TFormURL dialog constructor has become one long block. It builds the buttons and grid layout, wires the tree view's expand and selection signals, connects the button click handlers, and then localizes, builds the tree and presets from the link. Button creation and the connection of their click handlers sit far apart, with the tree wiring in between, so the constructor is hard to read and easy to break when edited. I want the constructor split into clearly separated setup stages. The dialog's appearance and behaviour must stay exactly as they are now.

The constructor currently does everything inline. It creates the "Button1" and "Button2" push buttons and lays them out with the tree, label and other widgets in a QGridLayout. It then sets nodes_.OnExpanding and connects ExpandButtonPressed, ExpandKeyPressed and SelectionChanged on treeView_. Only after that does it connect the clicked signals of buttonOK_, remove, cancel and btnSameDoc_. Finally it calls Localize, buildTree and presetFromLink. The remove and cancel buttons are local variables, which is probably why their connect calls ended up at the bottom next to the tree wiring: they had to stay in scope.

I'll pull out two private members, createLayout and connectTree, and declare them in the header next to buildTree and presetFromLink. createLayout creates the buttons, connects each click handler right after the buttons exist, and builds the grid and resizes to 480 by 520. Keeping the locals inside one function means the connections can sit beside the buttons without turning remove and cancel into members. connectTree keeps the OnExpanding hook and the three tree-view connections. I'll give it a short comment saying the view only reports expand requests and the dialog always grants them, because that behaviour isn't obvious from the toggle lambda. The constructor becomes a plain sequence: createLayout, connectTree, Localize, buildTree, presetFromLink.

Order matters here. Localize may rely on the named widgets already existing, and buildTree and presetFromLink may trigger SelectionChanged or expansion. So the layout and all connections must still come before those three calls, and the new sequence keeps that. Moving the button connects ahead of the tree connects is harmless, since nothing fires during construction between them. A test should build the dialog and check three things: the OK, remove, cancel and same-document buttons still reach their slots, expanding a node still fills it through fillOnExpand, and the preset selection from the link is still applied.